After File > New or File > Import, the ladder editor keeps whatever cursor position, scroll offset and block selection the previous program had. The cursor can end up on a stale cell, or the view can sit far down the new program. Every newly loaded, made or imported program should start at the top, with the cursor on the first cell and nothing selected, just as opening a file already does.

Today only OpenProgram puts CurCol, CurRow and TopRow back to 0 before calling the host's ResetLadderView. It leaves BlockActive alone. New only clears the view and the program, and Import only marks the program changed before redrawing. I'll move that reset into one private helper on FileCommands. It sets the document's cursor and TopRow to 0, clears the editor's block selection, and then calls ResetLadderView. Open, New and Import will all call it. For New, the call goes after ClearProgram and before the panel's setup load.

ResetLadderView's contract is changing too. The document now owns the cursor and TopRow, so the host only shows them. FrmMain calls vsbMain_->setValue(0) unconditionally, and that would probably move the cursor the way a user's scroll does. It should use the view hook when there is one and set the bar only as a fallback. The header comment needs to say this. Tests should check that after New or Import the cursor and TopRow are 0 and no block is selected.